When the adapter is unplugged while the live list panel shows a unit's report, the panel goes on showing the old state, the level and the Switch ON button as if the unit were still there. It should say at once that the port was lost and the unit must be connected again, whether the user presses Switch ON or does nothing. It should also clear the stale report so nobody acts on it.

A selection that finds the port gone already says the port was lost. A Switch ON press that meets a dead port probably does not take that path, and the link failing between commands probably does not reach the panel at all, so the old state label and the button stay up. I want every way of finding the port gone to end in one place. That place shows PortLostConnectTheUnitAgain in the connection label, empties the state and hides the button. A second message path just for Switch ON would drift from the selection case. The logic tests on the panel cover Switch ON, a selection and a PortLost from the link. They also cover the case where the port refuses to open for another reason, such as no permission, which should show the reason rather than "lost". Reopen then has to report why it failed, and not only a bool.

For the live list I add one test over the real line with a unit beside it, run twice. In one run the button is pressed after the unplug, and the label must be visible at once. In the other nothing is pressed, and the link must find the loss by itself within a few seconds. Both runs then check the message text, an empty LblFncSt and a hidden CmdFncOn. Clearing the path stops a reopen from reaching the port again.